The launcher now shows a real startup progress dialog while it prepares and starts the JVM, but the end-to-end test runner cannot see it. Tests need a record of when that dialog appears and where (with the desktop size for comparison), its bar's range and position as they change, and when it hides. They also need to know which window owns each message box the child raises, and to cancel the dialog with Escape, Enter or a click once the bar reaches a given point. At the end, the child's per-process InstallStarted marker under HKCU should be reported and then removed.

Today the runner reads a small script (cmd, cwd, stats, reply, answer), starts the child, and polls every 50 ms with EnumWindows and visitTop. That loop finds the child's dialog boxes, writes their caption and control texts to a file and answers them. It never looks at any other window of the child, so the progress dialog, which the launcher is about to create through startStartWait and setProgressBase, goes unobserved. There is also no way to act on that dialog the way a user would.

I want two new script verbs. "progress FILE" turns on a line-based log, and "press escape|enter|cancel POS" schedules one interaction. I keep this state in its own ProgressWatch struct, adding only the log file name to DialogWatch, because the dialog is a single long-lived window and not a stream of boxes to close. The struct holds the dialog handle, the last seen visibility, and the last range and position, so the log only gets a line when something changes. Each poll finds the dialog by class "MyDialogClass" and the child's pid, then reads the bar (control 1001) with PBM_GETRANGE and PBM_GETPOS. I send those with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit, so a busy or hung child cannot freeze the runner's poll loop. If any read fails, that poll is simply skipped. Every log line goes through a small helper that opens the file, appends and closes it, so nothing is lost if the child dies part way through.

For the press, the cancel variant posts WM_COMMAND with IDCANCEL and BN_CLICKED straight to the dialog. Escape and Enter are posted as WM_KEYDOWN and WM_KEYUP to the Cancel button, so they take the same path a real keyboard would and rely on the dialog's message loop to turn them into commands. That exercises the launcher's own key handling, which a direct WM_COMMAND would bypass. Synthesised global input would depend on focus and foreground rules under Wine, so I avoid it. The press fires only while the dialog is visible and its position is at or past pressAt. It is cleared afterwards, so it happens once. With no number after the key name, pressAt is 0. The progress watch also runs when only a press is set; logging is then a no-op because the file name is empty.

Some edge cases matter for the tests. Polling can miss positions that pass quickly, so tests must not expect every step. When the window can no longer be found, the function returns without writing anything. That means "hidden" is only logged if the dialog is hidden while it still exists, not if it is destroyed outright. In visitTop I add a "box" line with the owner's class name, or "none" when there is no owner, which shows whether message boxes are parented to the progress dialog. After the child exits, I read InstallStarted_<pid> under SOFTWARE\larkfield\jarwrap, log its value or "absent", and delete it, because a later process could get the same pid and find a stale marker.

Outside this file, RunOptions needs a list of extra runner lines so tests can pass these verbs. The test fixture gets a read_registry step so the child can report the marker it sees itself. The launcher stubs for setProgressBase and startStartWait now forward to the instance code.

Tests should pin down several things: a "shown" line with plausible geometry against the desktop size; range and monotonic position lines; "hidden" before exit when the dialog is hidden rather than destroyed; each of escape, enter and cancel being logged and ending the launch; the owner class on each box; and the marker value, or "absent", along with its removal.